Every thread that ever reads the string table through its section stack leaves that stack behind. The per-thread stacks are kept by thread id and are never given back, so a program that starts many short threads keeps growing, and a new thread that happens to get an old thread's id probably finds that thread's leftover stack. A thread's stack should go away when the thread ends, whether it is a registered worker or a plain thread. This must hold even when the table itself is destroyed before the thread ends. The main thread's stack must stay.

Today TIniStrings keeps its stacks in a private TStacks struct: a mutex and an unordered_map from std::thread::id to a unique_ptr of TThreadStackSection. Stack() takes the lock, looks up the calling thread's entry and creates one on first use. Nothing ever erases an entry, so the map holds one stack for every thread that has touched the table until the table dies. The project already has a per-thread object list in applib/ExtThreads.h (TThreadObjectList, TThreadObject, a main object and CurrentObject). It is better to build on that than to add cleanup to the map by hand.

So TThreadStackSection becomes a TThreadObject. It is built from its owner list and has a NewInstance. It can no longer receive the table in its constructor, so it gets SetStrings instead, and FStrings starts as nullptr. The table sets itself on the main object right away and on every later object through OnCreateObject. Stack() then just returns the list's CurrentObject. I expect the thread manager to delete a registered worker's stack along with the worker, so a worker needs no further handling. A plain thread has no such hook. For those I watch the table from a thread_local releaser, registered only when the new object has no Thread. When the thread ends, the releaser deletes that thread's object, but never the main object.

The ordering is the hard edge. The table may be destroyed before a plain thread exits. That is why the stacks live behind a shared_ptr: the releaser holds only weak pointers, and the OnCreateObject callback captures a weak one too. The mutex is now held only while the list is reset in the TIniStrings destructor or while a leaving thread deletes its stack. After the lock, the releaser must check that List is still present, and it must take the list's write lock while it deletes.

I want to be able to observe this from outside, so I add a count of live stacks. Tests should check that the count rises when a plain thread uses the table and returns to its old value after that thread is joined. A table destroyed while a plain thread still holds a stack must not crash when the thread later ends. A worker's stack should go with the worker, and the main thread's stack must survive every thread exit.